Two things in route editing behave wrongly. When a chart view is opened after a route already exists, it does not pick up that route: neither the route line nor its waypoints show until something else redraws them. The view should show every existing route and waypoint as soon as it opens. Also, a waypoint inserted into a route is named from the waypoint count before the insertion, so its number can repeat a name already on the route. It should be numbered from the count after insertion. The route-editing tests should pin both behaviours down and be tidied to the project's format.

The route-editing tests build routes through the `route(...)` helper and drive the mark manager directly. In the insertion test, a three-point route gets a fourth waypoint after a chosen one. The test then expects the new point at index 1 to be named `r->name + "P3"`. The comment "numbered from the count" suggests the number comes from how many waypoints there are. With three points before the insertion, that gives P3. But the route ends up with four points, and P3 is probably the name the last point would already carry if the route were numbered the same way. The number should come from the count after the insertion. So the expectation becomes P4, and the naming code has to change to match.

The dragging test opens a `CKartileView` on the demo solent chart and only then creates the route. That order hides a gap. A view seems to learn about overlays only through updates that arrive while it is open, so a route that already exists when `onOpen` runs is probably never added to it. Opening a chart after loading routes is common, so this matters in real use. I'll move the route creation ahead of the view setup. Right after `ASSERT_TRUE(view.hasMap())`, the test should check that the view holds the route plus its three waypoints, four overlays in all. That pins down the wanted behaviour directly rather than only through the drag.

I could fix the view by having the manager resend a change for every route whenever a view opens. That would also make every other listener redo its work, for example the profile source, which reacts to route updates unless `last_action` is `kDisplayChanged`. It is cleaner for the view, on opening, to walk the existing routes and add them and their waypoints itself. To check the result, the view needs a way to report how many overlays it holds. Whether an existing accessor does that still needs a look; if not, I'll add a small count method used here. The rest of the dragging test can stay as it is: it calls `InitSegments`, clears `routes_changed`, and measures length before and after. Those steps do not depend on whether the view was opened first.

Edge cases: the count has to cover the waypoints as well as the route line, or a half-done fix would still pass. A view opened on a chart with no routes should hold no stale entries. Closing and reopening a view should not add the same route twice, so the add path probably needs to look up existing entries before creating new ones.

Some tidying goes with this. In the follow-resume test, `if (c.followed) ASSERT_TRUE(...)` sits without braces. ASSERT macros expand to an if/else, so an unbraced if around one is a dangling-else trap that some compilers warn about. I'll brace it. In the stroke test, the long case entries get wrapped so the description, the points and the kept list each sit on their own line. A misaligned trailing comment in the `Case` struct also gets fixed. These edits change no behaviour.

The tests then pin down three things. An inserted waypoint is numbered from the count after insertion, so it gets P4 on a route that grows from three to four points. The insertion still ends the building state, leaving `route_in_progress` and `insertion_point` null. And a view opened after a route exists shows four overlays for a three-point route before any drag happens.